The backup picture mirror is refreshed by a bare folder copy after each save, and nothing records whether it matches the open project, so a later restore might use pictures from an older state. The library reload is also tied to clearing the design, so it cannot be done alone.

Today `saveProXml` copies the `tempImages` subfolder into `backUpImages` with `copyDirFiles` once the save reaches the disk. Nothing remembers that this happened. `clearDesignAndReloadLibrary` bundles `clearAllPages` with `initImageTable`, `initFontTable`, `refreshTtfList` and `refreshFontList`. Both `openProject` and `setUpNewDesign` call it. So the library can only be reloaded by also wiping the pages, which is awkward after something like `restoreImagesFromMirror`.

I will put the mirror copy behind one `refreshImageMirror` member. It can then keep an `imageMirrorCurrent` flag meaning the mirror was refreshed by the last load or save of this project. The flag probably must be false for a fresh design and when the copy fails. I still need to check whether the load path in `openProject` should set it, and whether `restoreImagesFromMirror` should check it. I will split the old helper into `clearAllPages` plus a separate `reloadLibrary`, update both callers, and drop the old declaration. A test should pin down that restoring after a fresh design or a failed copy does not use a stale mirror, and that opening a project still starts with no pages and an up-to-date library.